The run state does not record which range preset (L, M or H) the selector shows, or the typed system name. Both live only in the dialog, so anything reading the run cannot see them. The run should own both, starting at the "M" preset.

Today the dialog holds the L/M/H preset table in an anonymous namespace. It calls SetViewRange with preset 1 in its constructor, and OnRangeSelected bounds-checks the index before setting the range. The run only ever sees a ViewRange, so it can't tell which preset the selector shows. A range picked in the view-range dialog looks no different. The system name sits only in the line edit. I'll move the table next to ViewRange as an inline constexpr. I'll add rangePreset, defaulting to 1, and systemName to RunState. I'll give CZephRun a SetRangePreset that does the bounds check, stores the index and then calls SetViewRange. Calling SetViewRange means the viewChanged signal fires the same way it does now.

An out-of-range index, negative or past the table, changes nothing and emits nothing. SetSystemName only stores the name and doesn't notify, because the dialog feeds it on every textChanged. Note that the constructor no longer sets the M range. The initial range is probably handled elsewhere and still needs a look. Tests should check that preset 2 sets maxDb to 60 with one view notification. Index 3 should leave rangePreset at 1, leave range default and emit nothing.